The .xls import goes through FreeXL. That library reads past its buffers on damaged files, and it reads formula cells as empty. The .xls reader is being rewritten to parse the workbook stream itself. For that to work, it has to decide which cells are dates the same way the .xlsx reader already does: from the built-in number-format ids and from custom format codes. If the two readers decide differently, the same sheet saved as .xlsx, .xls or .ods would give different birthdays. Every format must import the same grade sheet identically, including dates stored in the 1904 system.

Today the .xlsx reader keeps IsDateFormatCode and IsBuiltInDateFormat inside its anonymous namespace. They sit just above ReadDateStyles, which uses them to build the per-style flags saying whether a cell shows a date. IsBuiltInDateFormat accepts ids 14–22, 27–36, 45–47 and 50–58. IsDateFormatCode walks the format code and skips quoted text, backslash escapes, and the underscore and asterisk padding characters. It treats bracketed [h], [mm] and [ss] runs as elapsed time. It stops at the first semicolon, skips "General", and ignores an e followed by + or - as scientific notation. Otherwise it returns true on any d, m, y, h, s or e. Because both helpers are file-local, nothing else in the project can use them.

The new BIFF8 reader needs the same decision. It will collect FORMAT records, meaning custom codes keyed by id, and map XF records to those ids. BIFF format codes use the same syntax as the codes in an .xlsx styles part, so the same scanner applies as written. I could copy the two functions into the .xls reader, but then the two readers' ideas of a date could drift apart after any later fix. I could also move them into a new source file of their own, but that is more churn than the job needs. Giving them external linkage where they already are, and declaring them next to the shared reader messages in the common header, keeps one definition that both readers call.

To do this I move both definitions out of the anonymous namespace, below its closing brace and just before ReadXlsxSheet, and leave their bodies untouched. ReadDateStyles stays inside the namespace and now comes before the definitions in the file. It will still compile only through the header declarations, so I need to confirm that this file includes that header and that the declarations sit in the same enclosing namespace as the definitions. Otherwise the names would not resolve, or they would resolve to a different function. The header comment should say plainly that a built-in format is judged by its number and a custom one by its code.

Since the bodies do not change, the .xlsx behaviour stays the same. The edge cases worth keeping in mind are the ones the .xls reader will now hit. A section separator ends the check at the first section. An unterminated bracket makes the code count as not a date. "General" is skipped over so its letters are not read as tokens. A format like 0.00E+00 must not count as a date, while a bare e, which is an era-year token, does. Being exposed also means any caller can hand the function any string, which it already tolerates because every index is checked against the string size.

Other parts have to change alongside this. The .xls reader itself replaces FreeXL and must do its own bounds-checked reads. The sheet builder probably needs a way for a reader that checks row and column limits itself to mark the sheet as capped. The FreeXL dependency should also come out of the build, which still needs a look.

The tests should show that one workbook imports identically from .xlsx, .xls and .ods. That workbook should have long Cyrillic texts that push .xls shared strings into CONTINUE records, 60 subject columns, a birthday of 31 December 1999, and a second pupil dated 2 January 1904 from a 1904-based book. Those birthdays only come through if the date detection picks up their formats, so this test pins the shared helpers down across readers. The existing test for the active sheet and formula results should keep passing, with its comment updated now that the cached formula result is read directly.